Two test files each keep their own copy of the table pairing each card model (PCI and CardBus) with its embedded program bytes and its file name. The copies can drift apart, and adding a model means editing both. One shared definition is wanted that both test suites iterate over, with no change in what the tests check.

Right now the digest test and the layout test each define a local `Program` struct (model, bytes pointer, file name) and a `PROGRAMS` array listing `CARD_MODEL_PCI` with `PciImage` as "pci.xsvf" and `CARD_MODEL_CARDBUS` with `CardBusImage` as "cardbus.xsvf". The duplication is the whole problem. The digest test looks up `p.file` in the recorded digests, so a mismatch between the two copies could go unnoticed until a digest lookup fails or a model goes untested in one suite only.

I'll move the struct and the array into a shared test header, `tests/images/embedded_programs.h`. The type gets a more specific name, `EmbeddedProgram`, so it doesn't collide with other "Program" names. Each file drops its anonymous-namespace copy, includes the header and loops over `const EmbeddedProgram&`. The loop bodies don't change. The header probably needs an inline or header-safe definition of `PROGRAMS`, since two translation units include it, and it needs the image source declarations. The build setup may need a look so the header's include path resolves. No new tests are needed: the existing digest, generator and layout tests should pass unchanged and exercise both models.